Today the operator's edits in the gateway window sit unused until the next connect, Send or Apply, when they are checked and taken into the settings. The settings reach the file only when the gateway shuts down, so a crash or a killed process loses them. Edits should apply at once: a field that passes its check goes straight into the settings, and one that fails shows a field error and changes nothing. Changes should be saved soon after they are made, without stalling the interface. The rig keying dialog's values should be kept on OK, and automatic level control should be able to lower the sound card's capture volume.

At present `TakeControls` only hands the typed values to `m_Controls.Set`. `TakeValues` later checks them and moves them into `m_Settings` when the operator connects, presses Send or uses Apply. Saving happens in `SaveSettings`, and the shutdown sequence calls it in its release callback, so a whole session of edits depends on a clean exit. `CloseRig` simply drops the rig from `m_Transmit`. The keys the rig dialog writes to TX_CTRL beyond `RigSettings`, such as the Harkel board's squelch level, have no place in the controller, and nothing ties the capture mixer to the level control.

I am replacing `TakeControls` with `SetControls`, which puts each field into effect as it arrives. `FieldsPass` takes the place of `TakeValues` and only reports which field blocks Send or Apply. For saving I could call a save from every setter, but the setters already publish their changes on the state under `kAspectControls`. So I observe the state and tell a `SettingsSaver` that something changed. Any path that publishes a change, including automation through `SetServerFields`, then gets saved without each one having to remember. The saver builds a `SettingsSnapshot` from the main settings, the rig settings and the extra sections (`m_RigKeys` among them). The store prepares the write on the main thread, writes it on any thread, and commits on the main thread, so the flush to disk stays off the main thread. A failed save is logged as an error with the store's path and the reason.

Member order matters here. `m_Saver` must be built after `m_Store` and `m_State`, and the observation `m_SavesFollowState` must be declared after `m_Context` so that it is destroyed before `m_Context`. That way no notification reaches the saver while it or the rest of the controller is being torn down. Because the shutdown callback no longer saves, I still need to check that `Shutdown` only calls `done` once any pending save has been written; its comment promises that. In `Initialise` I only edit the controls when they differ from what is loaded, so startup does not trigger a pointless save. The constructor also publishes the rig setup and `PublishRig` once, so the window starts out with the file's TX_CTRL.

For the rig dialog, `SetRigSetup` takes the dialog's keys on OK, shows them and saves them at once. `ReconfigureRig` should build the rig only after that save is done. `CloseRig` becomes out-of-line because it also refreshes the rig setup with the ports and sound devices now present. `SetCaptureVolume` gives an `AutoLevel` the mixer control, and it must cope with there being none.

Tests should pin down several things. A valid edit changes the settings and leads to exactly one save. An invalid field publishes an error, leaves the settings alone and makes Send and Apply refuse. Identical controls at `Initialise` cause no write. A failed write is logged with the path. Rig keys given on OK appear in the file and reach the rebuilt rig. Shutdown completes with the latest edits on disk, and ALC with no mixer control does nothing harmful.